Scheduled syncs run every sync_every minutes counted from when the service starts, so they have nothing to do with any site's local day. A site whose day turns over at its own local midnight probably keeps whatever its controllers last received until the next periodic sync happens to come round, which could be most of an hour later. Each site's controllers should also be synced right after that site's local midnight, in the site's own zone. Setting sync_every to 0 should turn these midnight syncs off too. The time used should be the same clock the policy checks and compiles already use.

Today plan_loop keeps a single nextSync deadline, reset to now plus syncEvery minutes, and starts a sync for the held controllers whenever it passes. Nothing in it knows about zones. Store edits, policy checks and compiles take their time from store.now_ms(). I am moving them to policy_now_ms(), and the schedule will read that clock too. A test clock then moves policy checks and midnight scheduling together. main reads the clock once at start, so a malformed test clock refuses the start and does not fail later inside a loop.

In Schedule I group served_.controllers() by site and keep, for each site, the zone used and the next local midnight. Keying by site and not by controller fits the assumption that a site's controllers share one zone, so I take the zone of the site's first controller. Sites that are no longer served are dropped from the map. When a site is new or its zone has changed, I count its first midnight from midnightsLookedAt_, the time of the previous look, and not from now. That way a midnight that passed between two rounds still fires once. start() sets that timestamp, so the first round does not fire for a midnight before startup. After a site's sync starts, its next midnight is computed from now, so each midnight fires only once.

The round returns the soonest site midnight, capped at a day ahead. The gap on the policy clock is turned into a Clock time point so plan_loop can take the minimum with its other deadlines. I wrap the call in keep_going so one failure does not stop the loop. It belongs in the branch that handles syncEvery, which I expect only runs when syncEvery is above 0, and the option's help text has to say that 0 turns off the midnight syncs as well. Tests should cover these cases with a test clock:
- crossing one zone's midnight starts exactly one sync for that site only;
- a site that appears after its midnight has passed since the last look still fires once;
- a zone change reseeds the site's midnight;
- a site that is no longer served is forgotten.